A hot start cannot pick up the earlier run's binary result file. Today that file is simply created anew, so the maps computed before t_0 are lost. The wanted outcome: when the existing file matches the current mesh and variables, it keeps its records from before t_0, drops the later ones, and the new run's records follow on. When it cannot be continued, it is left untouched.

The platform header has file helpers: create a directory, remove a file or tree, rename, and fileIdentity. None of them can change a file in place. To continue a hot start's binary result file, I have to cut off the records from t_0 on and rewrite a few header fields (t_max, dt_map, and t_0 when nothing is kept) without rewriting everything else. So I am adding three functions. isRegularFile checks the path itself through symlink_status, so a link, a folder or a device is refused. truncateFile only ever shortens: it fails when size exceeds the current length, so a wrong size cannot pad the file. overwriteBytes writes n bytes at offset through an fstream opened in in|out mode, so the rest of the file is kept.

All three return false instead of throwing. That lets the continuation code leave the file as it is and say why. Tests should pin down these cases: truncating to a larger size fails and leaves the file unchanged; truncating or overwriting through a symlink fails; an overwrite at an offset leaves the bytes around it intact.